The game now shows cues during a player's first sorties, can show captions, and names pad buttons when the player uses a pad. None of this can be seen in the replay tool. Its golden scripts must never show cues, since cues are not a script's doing. That leaves no way to look at the cues, the captions or the pad wording without playing by hand. The replay tool should show them on request while keeping default runs unchanged. Users will pass `--cues`, `--captions` and `--pad`.

The replay tool's argument loop knows only `--profile` and `--hold-back-loading`, and treats anything else as the script path. It builds a `GameAssets` and takes its save folder and kept bests from the script. `GameAssets::cuesAllowed` defaults to false, and its comment says only the entry point sets it, never the tools' scripts. So a replay never shows cues, which is right for golden runs. The game's entry point also sets `landingMemoryPath` and reads `cuesDone` from it. The replay never touches either, so the landing path stays empty and no landing is kept or read.

I want three opt-in switches, set from the command line and never from the script. The command line is the only place that cannot leak into a golden run. `--cues` sets `cuesAllowed` on the assets. I leave `landingMemoryPath` empty so a replay never writes the landed-once file. `--captions` flips `activeSettings().captions` directly. That is why the file now includes `platform/settings.h`. `--pad` calls `headlessPretendPad(true)`, which the headless platform now provides, so `platformLastPressFromPad` answers yes and the cues name pad buttons. I make `--pad` and `--captions` independent of `--cues` because captions are probably useful on their own. The usage message and the header comment list the new flags. The comment says they are for looking, not for scripts.

Whether each flag's later effects land as intended needs a check in the code that reads them. With none of the three flags, a run must match its golden output exactly. With `--cues`, the first sorties should show cues, and no file should appear in the user folder. With `--pad` added, the cues should name pad buttons instead of keys.